The menu tests read what a frame drew and what it played straight from the game's separate live records, the draw list and the sound log filtered by frame number. The runner and the fuzzer are moving to one per-frame view of what the player would see and hear. The tests should read the same view, so that all of them agree on what a frame showed and played.

Today DescribeDrawList walks sim::DrawList() directly. PlayedThisFrame asks sim::Sounds() for what was played on game().FrameNumber(). Elsewhere, the runner's checks now work from a per-frame observation instead: CheckTextSize takes texts from last_ rather than sim::Drawing(), and CheckSound loops over sim::HeardSound entries. If the tests keep reading the raw stores, they check a different source than the tool does. I will switch both helpers to sim::Observe(), taking draws and sounds from it, and include sim/observation.h.

A HeardSound has a name and a set, so PlayedThisFrame returns each sound as "name/set". I will add a comment saying that, because the string format of the old PlayedOnFrame result is not visible here. Existing expectations that compare against these strings still need a look. I am assuming Observe() reflects the frame that ran last, as the old FrameNumber lookup did. A test should pin down that a menu action's sound shows up exactly once, on the frame that ran last, in that format.